The VAT breakdown of an invoice line (base and VAT for an amount at a given percentage, with or without VAT already included) lives as a private helper inside the tariff calculation. Other billing code needs the same split, and copying it risks totals that disagree by a cent between screens. The split should be one shared rule, with its rounding and edge cases unchanged, so every place that prices a line computes the same subtotal and VAT.

Today `CalcularTarifa` breaks down the tariff, the additional service and the surcharge with `desglosar`, which sits in the file's anonymous namespace next to the formatting helpers. It returns a `Linea` of base and VAT. When the amount and percentage are both positive and VAT is not included, the base is the amount and the VAT is the percentage of it rounded to 2 decimals. When VAT is included, the base is the amount divided by one plus the rate, and both base and VAT are rounded to 2. Otherwise, with a zero or negative amount or rate, the amount passes through as base with zero VAT. Because it is file-local, nothing else can reuse it.

I plan to lift it into its own header as a free function with a clearer name, and a struct named for an invoice line. The caller then just includes it. Keeping the three lines, the multiplication of the tariff line by the hour count `N`, and the summing into `lblsubtotal` and `lbltotaliva` untouched keeps this a pure move. I could copy the helper into the other billing code, but the copies would drift. I could also make it a public member of `Tarifa`, but that would tie a plain arithmetic rule to a class built around a connection and settings. A free function needs neither.

The new source probably has to be added to the build. Tests should pin the exact behaviour: the excluded and included cases, cent rounding on both base and VAT, and zero or negative amounts and a zero rate giving no VAT. That guards against the move changing any figure.